The player window doesn't appear until every frame picture has been decoded, because the form takes the finished pictures when it is constructed. The window should come up right away while decoding goes on. An undecodable or missing picture must still be a run-time error once loading starts.

Right now Form1's constructor takes a std::span<const QImage>. For each holder, in creation order, it checks the picture, reports a run-time error if that picture is null or out of range, and sets the holder's pixmap. Because of that, the caller has to finish decodeAll before it can build the window. I want the constructor to accept a callable that yields a std::vector<QImage>, and to call it only once load() begins. Then the caller can hand over something that waits on a background decode. The constructor still creates and hides the holders, but it leaves them without pixmaps. At the start of load(), a private step clears the source with std::exchange and then calls the old source once, so a repeated load() doesn't call it again. After that it goes through numbers 1 to kFrameCount, finds each holder, validates its picture and sets the pixmap.

Since decodeAll now takes an explicit thread count, the caller can leave a core free for the GUI. Its call sites need checking. The tests should construct the form with a lambda, and pixmaps should appear only after load(). A null picture (Image5) or a list that is one short (Image72) should each raise exactly one error from load(), before any processing happens, with no entry shown and frame 0 still null.